The editor cannot open an ordinary web page, meaning a .html or .htm file, so existing pages cannot be brought in for editing. The conversion button on the upper toolbar at index 8 only says the feature is not written yet. Users want the open menu to offer opening a plain web page and want the conversion button to work. Then existing HTML and CSS can be loaded and turned into the Chinese keyword form.

Today the test `editButtonsSayNotWrittenYet` presses upper buttons 1, 2 and 8 on an HTML start page and expects each one to pop the not-written-yet message box. The open-menu test expects exactly the six 打开.汀 entries. Both of these assumptions break once conversion and web-page opening exist. Button 8 will run the current-language conversion, and the open menu will gain a separator followed by 打开网页(.html). So index 8 has to leave the placeholder loop, and the open-menu list comparison has to gain an empty QString for the separator plus the new entry text.

I am keeping the new action in the existing open menu behind a separator rather than making a separate menu. It is a different kind of file from the native .汀 sources, and the separator marks that. The conversion behaviour itself should get its own tests. They should check that it refuses when the current language is not HTML or CSS. They should check the warning when the editor is empty and the info message when nothing changes. They should check that Ctrl+Z undoes a conversion as a single step. An opening test should check that loading a page over existing content asks for confirmation first, and that text which cannot be decoded raises the warning about replacement characters.